Extracting an archive onto a Windows-style file system can go wrong for member names that pass our plain-component check but that such a system reads differently. Examples are reserved device names like "con.txt", names with a colon, names ending in a dot, control characters, or invalid bytes. They could create something other than what the archive says. Each such member should be refused before anything is made, reported like a file that cannot be created, with the walk stopping there.

Today the Walker in extractTree refuses a member only when isPlainComponent(key) fails, and only when the entry would create something: a file, or a directory with a files object. The refusal goes through scheduler_.addRefused, which prints the NG line and stops the walk. Every key that passes that check goes on to addFile or the directory path, whatever the target file system does with the name. The right judge of a name is the FileSystem the tree is made through, not a fixed rule in the walker. So I ask the FileSystem, through takesName(key), and fold the answer into the same refusal branch, after the plain-component check. That way a name the file system rejects gets exactly the existing treatment. Entries that make nothing still pass silently, because the early return comes first. The Walker currently holds only the scheduler, so it also needs a FileSystem& member, and extractTree has to pass in the `files` it already has.

ForwardingFileSystem has to forward takesName. The header comment for extractTree should mention the new rejection. The native file system's takesName probably needs a look, so that ordinary extraction stays unchanged. The test should use a file system that takes names as Windows does. For each rejected key, as a file and as a directory, it should check that the earlier sibling is made, the key gets "o NG", the result is false, and the later sibling "zz" is never made, in both threading modes.